A timeline moment in a game description always names its code entry after the moment's time. The code we port numbers some timeline entries by index rather than time, so those names cannot be matched. Let `moment <timeline> <time> <number>` name the entry by that number while keeping the time.

Today a `moment` statement takes a timeline and a time, and the code entry it makes is called Timeline_<timeline>_<time>. That works when entries are numbered by time. It fails for timelines whose entries are numbered in order, such as a moment at time 30 that has to be Timeline_tl_count_1. I will accept an optional third number that only replaces the time in the entry name. The moment still records its real time, and its action points at the named entry. I could instead name every moment by its position in the timeline. That would rename entries in descriptions that already rely on names built from the time, so an explicit number that falls back to the time is the smaller change.

A moment with no number has to keep today's naming, as in `moment tl_count 45`. A fourth number should raise DescriptionError rather than be ignored silently. The test should check the full ordered list of code names, that the middle moment keeps time 30, that its action's code is 1, and that the extra-number case throws.